The unit tests do not build on Windows. The helper that gives each test run a private scratch folder under the temp directory depends on POSIX calls that Windows lacks. The folder should be made and cleaned up the same way on every platform, so that the suite can also be built and run for Windows.

At present ScratchFolder builds a pattern ending in "orvunits-XXXXXX" under temp_directory_path, copies it into the fixed g_scratchName buffer and calls mkdtemp on it. At exit it calls rmdir on the buffer. rmdir comes from unistd.h, which Windows does not have, and Windows lacks mkdtemp too, so the file cannot compile there. I will use std::filesystem instead, which the file already includes, and std::random_device for the name. std::filesystem::create_directory returns false when the folder already exists, so looping until it returns true gives a folder that this process made, much as mkdtemp did. If creation fails for some other reason, the call throws rather than looping forever.

The g_scratchName buffer has to stay, because the atexit handler is a lambda with no captures and can only reach a global. The length check now runs after the folder exists, and the abort remains. Cleanup uses filesystem::remove with an error_code, so a folder that is not empty, or already gone, fails quietly as rmdir did. Other tests still rely on POSIX tools such as xmllint, GNU units and localedef, and on /proc. Those need Windows guards or Windows equivalents, and the Xerces paths need to be made absolute. A test should check that the folder exists, is fresh and empty, and lies under the temp directory.